In Full Fidelity mode, a paragraph whose only content is a text box can leave its paragraph styling behind: a right-to-left direction, heading or CSS mark. That styling then bleeds onto a neighbouring paragraph, so ordinary text can come out as rtl. Such a paragraph is not shown, and it should pass its styling on to no other paragraph.

When the head of a paragraph holds no text of its own, for example when it contains only a text box's start, paragraphHead does not build a paragraph from it. It returns the raw content after the pPr so that no empty line appears. In Full Fidelity mode that content carries the paragraph's markers, such as the heading, Rtl and Css markers. No paragraph is emitted to own them, so they stick to whatever paragraph comes next. I plan to strip only the styling markers, meaning those whose names start with "H ", "Rtl/>" or "Css ". Page breaks and span ends still matter and must stay. Dropping all the tags would lose them, so that is not an option. When fullFidelity is off, the content passes through unchanged.

The test puts a plain paragraph before a bidi paragraph that holds nothing but a text box. It converts them in Full Fidelity mode and checks that "rtl" appears nowhere in the output.